The Shift-JIS codec currently lives in the platform layer, alongside OS-facing pieces like safe saving and child processes. It should stand on its own as a separate component, so that code needing only text conversion doesn't depend on the platform layer. Callers across the app, CLI and graph code need updating to match.

In this file the find command for the main editor takes the selected Shift-JIS bytes from m_document and turns them into UTF-8 for the find combo box. It does this through platform::SjisCodec::instance().toUtf8, and it includes the header from the platform codec directory. The codec is pure text conversion and has no OS dependency, but its location ties every caller to the platform namespace. Safe saving and child processes are moving into an os area in the same effort, which probably leaves platform for the app-level helpers such as the error handler and folders.

Here the change is small. The include becomes the sjis codec header, and the call becomes sjis::SjisCodec::instance().toUtf8 with the same arguments. The same rename is needed in every file that uses the codec or sjis_char, including the path display code inside tabulo::platform, which can no longer use the name without a qualifier. I'll keep no forwarding header at the old path, so any missed caller fails to build instead of quietly depending on platform. Behaviour should stay exactly the same, so a test only needs to confirm that converting the selection still gives the same text in the combo box.